kxtool needs two things. First, a Ctrl-C or a SIGTERM during a long transfer should stop the tool cleanly and exit with the status a shell reports for a Ctrl-C'd program. Today only SIGINT cancels, and a cancelled run cannot be told apart from a failure. Second, commands that read stored autotests should accept copper, fiber or coax instead of assuming copper. Scripts and the end-to-end tests depend on both.

Today InstrumentSession::Open installs a handler for SIGINT only. It saves the previous handler and restores it in the destructor. The handler just calls KXCancel, so the interrupted call stops, but afterwards nothing records that a signal arrived. A command therefore can only return kExitFailure. I'll handle SIGINT and SIGTERM together, saving one previous handler per signal. The handler sets a sig_atomic_t flag before calling KXCancel, and a static Interrupted() exposes that flag so commands can return kExitCancelled (130). A static query fits because signal state is process-wide anyway.

For the kinds of autotest, I'll add one shared --type option, restricted to copper, fiber and coax, plus AutotestRecordType to map a kind to its record type. That keeps the mapping in one table instead of spread across commands. I'm also lifting info's identity printing into PrintIdentity so other commands can reuse it. Tests should send SIGINT through RunProgram once stderr shows progress and expect status 130. They should also dump each type with --csv and compare it against the simulator's generated items.